The test helpers can type text without letting the event loop turn, but they cannot press a single key or shortcut that way, such as Ctrl+E, Enter on a button, Tab or Escape. So tests cannot reproduce an operator who starts a read or save with a shortcut or button while another desk holds the file, and then keeps typing during the wait. Such presses are needed, along with a way to run what was posted during the wait before handing over the keys typed meanwhile, so these cases can be tested: one wait, and the busy message only after those keys.

Today ketikTanpaPutaran hands text to the window without turning the loop, and ketikSelamaTunggu types across a wait. Nothing covers a single key with modifiers. I will add tekanTanpaPutaran. It takes the window handle from di->window() and sends a KeyPress and a KeyRelease through qt_handleKeyEvent with the given key and mods, as the window system would, and it does not turn the loop. I am not using QTest::keyClick, which probably processes events in a way these tests must avoid. The header gives mods a default of Qt::NoModifier, so a plain Enter or Tab needs no second argument.

For the round after a press during which a wait ran out, putaranSesudahTunggu first calls QCoreApplication::sendPostedEvents so anything posted meanwhile runs. It then calls platform::beginAction so the next key starts a new operator action. The tests will press Enter on Simpan in the operator dialog, and Ctrl+E, Ctrl+H or Refresh in list windows. They pin down one wait (tungguHabis equal to 1), no message before the later keys, and each of those keys landing where it should.